Logging a system error is more ceremony than it should be. Every caller, including the texture transfer code, first has to fetch the logger singleton before it can report something like "Unable to make current context". Some functions even keep a local logger reference only for that. Reporting an error should be a single direct call on the logger class, the same in every file. The message texts must not change, and callers that use the returned line, for example to fill a `why` string or an `MFileResult`, must keep getting it.

In this file every error path reports through `MLogger::instance()->systemError(...)`. That covers `makeCurrent`, `init`, `release` and `downloadTile`. `download` does it differently: at the top it binds `MLogger &logger = *MLogger::instance()` and then calls `logger.systemError` for each failure. Those failures are an invalid buffer, a wrong buffer format, a missing context, an initialisation failure, a texture that cannot be attached, and a GL error after the pixel read. None of these call sites uses anything from the logger object except `systemError`. The instance lookup is boilerplate that carries no information.

The same pattern runs through the document loader, renderer, brush, stroke session and shader program list. `MStrokeSession::colorFeedback` has the same local-reference idiom as `download`. Elsewhere the return value of `systemError` matters: `MDocumentRenderer` and `MBrush::save` store the returned line into `why` or an `MFileResult`. So I am making `systemError` callable as a static member, `MLogger::systemError(...)`, and updating every caller in the same pass. The brush code gets the same treatment for `MBrushSettingInfoList::name` and `info`.

I considered two other ways to do this. One is to keep the instance call and just hoist a local reference everywhere, as `download` already does. That only moves the noise around, and it leaves one style in some functions and another elsewhere. The other is a free function or a macro. That would break the `MLogger::` spelling that readers already search for, and a macro would hide the returned `QString` that some callers rely on. A static member keeps the name and the return type, and it drops the singleton from the call sites.

The main thing to check is inside `MLogger` itself. If `systemError` currently reads per-instance state, the static version probably has to reach the singleton internally. It must still work when it is the first logger call in the process, for example from a render thread before any UI code has touched the logger. I also need to make sure the returned line is exactly what the instance method produced, because callers pass it on as user-facing text. In this file the return value is ignored everywhere. The `arg`-formatted GL error message, with its hex code upper-cased, must keep its wording. I am not touching the control flow of `download`, only the logging calls.

Beyond this file, the header declaration of `systemError` needs the `static` keyword. Any remaining `instance()->systemError` callers elsewhere in the project still need a sweep so that nothing is left mixing the styles. Whether `instance()` itself stays public depends on other logger methods that may still need it; I will look before removing anything.

A test should call `MLogger::systemError` with a known message and check two things. It should return the same line the old path did, and it should record or emit it once. It should also cover a first-use case, with no prior access to the logger, so that the static entry point does not depend on the singleton already existing. The brush setting lookups deserve a small check as well: `name` and `info` for a valid setting, and an empty name for an out-of-range one.